Icon files that store an image as PNG are rejected today. That is the usual form of 256×256 entries in modern .ico files. Icons whose 32-bit DIB images leave out the AND mask rows are also refused as invalid, even though their alpha channel already says what is transparent. As a result, many ordinary icons, or their largest images, can't be shown. The reader should decode both kinds. A PNG image is accepted only when its size matches the directory entry. Transparency is taken from alpha, and truncated or otherwise damaged PNG data is still reported as an invalid graphic.

Right now DecodeIconImage sends every image through dib::ReadHeader. A PNG image fails there and is reported as invalid, which the comment on that line admits. After the header check, the length check requires the colour rows and then a full mask of maskStride × hgt bytes. A 32-bit image that ends right after its colour rows therefore fails too, even though its alpha is enough on its own. Both rejections come from the format checks, not from real corruption, so the fix is to accept these two layouts.

For PNG I test the image bytes with IsPng before the DIB path and pass them to ReadPng with a budget of 256×256×4. Any EInvalidGraphic that ReadPng throws, such as on a cut-off file, becomes this reader's Invalid(), so callers keep seeing a single failure kind. An image whose size differs from the entry's width and height is also refused. The check on the entry already limits it to 256 on each side, so the budget matches the largest allowed image. The PNG reader gives straight-alpha 0xAARRGGBB pixels, and the icon path needs a mask. I build the mask from alpha: where alpha is 0 the mask bit is 1 and the colour becomes 0. That keeps the XOR step of the mask from changing the background. hasAlpha is set to true for these images. The maskless 32-bit case uses the same helper, so I put it in an anonymous namespace and call it from both paths instead of writing it twice.

For the maskless DIB I split the length check. The colour rows must still fit. If the mask rows don't fit, the image is accepted only when bitCount is 32; any other depth still fails, because it has nothing to replace the mask. After the pixels are decoded, hasAlpha is already computed from the top bytes. If every alpha byte is 0, the alpha carries no information, and the mask built from it would hide the whole image. In that case I treat the image as opaque: I OR 0xFF000000 into every pixel and then derive the mask, which comes out all zeros. I then return early, before the code that reads mask rows from beyond the colour data.

One edge case is subtraction order. `len - pos - colourBytes` is only computed after `len - pos < colourBytes` has been ruled out, so it can't underflow. Another is a truncated image where the mask is only partly present: it counts as maskless, so a 32-bit image is accepted and any other depth fails. I don't use the partial mask bytes. The new include of png_reader.h probably supplies IsPng, ReadPng and DecodedPicture.

The tests should cover these cases. A 2×2 32-bit image with its 8 mask bytes cut off should keep its pixels and get mask {0,1,0,1} from its zero-alpha pixels. An all-zero-alpha version should come back opaque, for example 0xFF445566, with an all-zero mask. A PNG of the entry's size (13×11) should decode with hasAlpha set and a mask that matches the alpha everywhere. The same PNG under a 16×16 entry, and a PNG with its tail cut off, should both fail with kInvalid.